The input-checking code pulls in the resize core's header only to learn how big an image becomes once aligned to whole quads. Input validation should stand on its own, with one shared definition of that rounding that the resizer also uses.

Today this file includes core/resize_host.hpp, probably only for AlignedSize, which CheckSourceSize likely uses to decide whether every side rounds to at least one quad. That makes input handling depend on the resizer, although the rounding is a plain size computation. I am moving AlignedSize, with its header comment, into this file and its header. I am not copying it here, because a copy could drift from the resizer's rounding. The private AlignedSide helper in the resize code goes away. ResizeHost::AlignToQuadSize then takes width and height from AlignedSize on img.size(), so the resizer probably needs this file's header included.

The rounding stays the same: divide by quadSize, add 0.5, truncate, multiply, so halves go upward. A side below half a quad comes out as zero, which is what CheckSourceSize has to reject. A test should pin down exact multiples, a side just below the halfway point, one at the halfway point, and a tiny side that rounds to zero.